When the units command fails on a unit error, the user only sees the bare exception message, with nothing pointing toward a fix. The error output should carry a hint drawn from the current session context. That would make bad unit input easier to correct.

Right now RunOrvUnits catches InputError, UnitException and CatalogueError separately. Each one goes to Fail with e_ExitBadInput and the raw error.what() text. For a UnitException that text is probably just the library's terse complaint about an unknown or mismatched unit. The session knows things that could help, such as the units or catalogue in use, but none of it reaches the user. I want to enrich only the UnitException path. I'll pass both the session and the message through a small helper, WithUnitHint, declared in a new UnitHint.h, and give its result to Fail. The exit code and the other catch branches stay as they are.

A separate helper keeps the hint logic out of the command dispatcher, and it can be tested on its own. If the helper finds nothing useful to add, it should return the original message unchanged, so output never gets worse. Tests should check three things: the exit code for a unit error is still e_ExitBadInput, the hint text shows up when the session has relevant context, and the plain message is kept when it doesn't.